The style-sheet fuzz harness sets up its parser from the scheme alone, with no property names defined as keywords. Lines therefore never exercise keyword highlighting of names like "margin" or "font-size". Bugs in that path, including the newer fast token reading, go uncaught.

Today the fuzzer builds one static TSourceMemoParser, loads the style-sheet scheme and nothing more. A real style definition also supplies property names, which the highlighting walks as keywords. Without them, the keyword path is never reached, so the per-line check against a whole-text lexing proves little for keyword-heavy sheets. That path probably includes the plain-stop and fast-lexing work now going into the parser. I add a small keyword table to the parser's settings inside the one-time initializer. It holds a few names in the cssStyleProperties class, valid in the cssProperty state, with "[^a-zA-Z0-9_]" as the word end. I include names that are prefixes of one another, such as "margin" and "margin-right", and "font" and "font-size". That exercises longest-match and hyphen handling at word ends.

Building the table needs std::vector, so I include it. I chose a fixed table rather than one derived from fuzz input, so the setup stays deterministic and built once. The existing invariants then cover keyword tokens too: round-trip text, segments that fit, and per-line highlighting equal to a whole-text lexing.